When a store's XML file (the teacher roster, the subject list and the like) cannot be looked at because the disk look itself fails, for example a signal cutting it short or a network share going away, the loader treats it as missing. It then writes a fresh empty file over the one the disk could not show, which can wipe real data. A failed look should instead make the load fail, with the disk's reason logged and handed back to the caller, so nothing is overwritten and the user learns why.

Today `existsAtPath` returns a plain bool. For a null path or a file being removed it logs and returns false, and otherwise it trusts `QFileInfo::exists`, which cannot tell "not there" apart from "could not look". `loadOrCreateXmlFile` goes through `fileExistsAtPath`, and whenever that says no, it builds a fresh root and saves it over the path. A look that fails for a passing reason therefore turns into data loss.

I will split the look into a tri-state `lookAtPath` that returns `std::optional<bool>`. It keeps the null-path and being-removed early returns and asks `RegularFile::isThere`. Where the look fails it logs "path cannot be looked at: reason" and passes that text to the caller through `failWith`. `loadOrCreateXmlFile` calls it with its `errorText` and returns false on no answer, so it creates a file only when the look answers that nothing is there. I keep `existsAtPath` as a wrapper that maps a failed look to true. For the other callers this means "something is there", so their later read fails with the disk's own reason rather than a new file being made. I prefer this to changing every caller's signature. Elsewhere the folder-making loop gets the same treatment, the session parser judges by what its own scan met rather than by a second look, and the teacher and subject loaders now take the reason and store it as `m_loadError`.

A test should make `isThere` fail for an existing roster and check three things: the file is left untouched, the load returns false, and the reason names the path. It should also check that a truly missing file is still created.